Both `CustomWindow::CreateCustom` and `UiDispatcher`'s constructor carry their own copy of the "register this window class if it isn't registered yet" logic. The copies already differ: one sets a cursor and background and fails on error, the other does neither. I want a single shared way to register a class, so the two can't keep drifting apart as more window types appear.

Right now `CreateCustom` gets the module instance and checks with `GetClassInfoExA` whether the class already exists. If it does not, it fills a `WNDCLASSEXA` with `StaticWndProc`, the arrow cursor and a `COLOR_BTNFACE + 1` background, and registers it. It returns false if `RegisterClassExA` fails. `UiDispatcher` repeats the same check but leaves out the cursor and background, and it ignores the result. The same cleanup is underway elsewhere: a kernel-handle wrapper is replacing a local ad-hoc one, and GDI wrappers are replacing hand-written release calls. Class registration is the equivalent piece for this file.

I'll call a shared `RegisterWindowClass(className, wndProc)` from the new `winui/WindowClass.h` and return false when it fails. `CreateWindowExA` then takes `GetModuleHandleA(nullptr)` directly.

Two points still need a look in the helper:
- It must treat a class that is already registered as success, because several `CustomWindow`s share a class name.
- It should probably set the cursor and background that custom windows relied on. Giving the message-only dispatcher window those as well is harmless.

A test should check two things. First, creating two custom windows with the same class name both succeed. Second, the registered class still carries the arrow cursor and the button-face background.